The test sources no longer match the project's current formatting style. Short guard statements such as the skip when the game executable is not built are split across two lines, and several assertions and calls run past the line width the style now allows. The tests should be brought in line with the style so a formatting check over the tree passes and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the GameStart tests, each case begins with a guard that checks the game executable exists and calls GTEST_SKIP otherwise, with the body on its own line. BadCommandLinesAreRefused also has two EXPECT_EQ lines that call runTool with "--headless", "--script" and a path. Those two lines are long enough that, under what is probably a tighter column limit now, the formatter would wrap them. The same patterns show up in other test files: the FakeChain init and exit templates, a long EXPECT_EQ with a streamed message, and a CreateWindowExA call with many arguments.

The cause is the formatting rules, not the code. The style now seems to allow short if statements on one line and to wrap at a narrower width. I'll rerun the formatter over the affected sources rather than hand-edit, so the wrapping is exactly what the tool produces and a later format check is stable. Where a call has no good break point inside its arguments, the formatter breaks right after the opening parenthesis of EXPECT_EQ, and I'll accept that. I won't fence these spots with format-off comments, because that would only hide the drift.

Nothing semantic changes. Skip conditions, arguments, expected exit codes, messages and window coordinates stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.